Printed reports carry no name for the canteen, so a site cannot tell its own reports from another's. I want an optional canteen name in the site section of the settings. It should be saved and read back, and shown in the settings summary. When it is not set, the workstation's name should be used. A name with control characters or one that is too long should be reported as a problem and not used. Separately, the program's written texts and log rows should follow the language chosen in the settings, not only the locale's language.

Today the settings file knows a pool, a workstation name, a backup folder and the meal windows, but nothing that names the site itself. readSettings validates the workstation name against MaxWorkstationName and reports a problem if it is wrong. writeThroughQSettings writes only the values that are set. describeSettings prints each setting with a fallback. A site name belongs next to these. I'll add a `site/name` key and a `siteName` field on Settings, with a limit constant MaxSiteName in the header. When reading, I simplify the value, reject control characters or anything over the limit with a problem line that names the key and the limit, and otherwise store it. When writing, I write it only if it is non-empty, the way backupDir is handled.

The fallback lives in one function, siteName(settings), which returns the setting or else workstation(). Reports and describeSettings then agree without each one repeating the rule. I'd rather not store the workstation name into the field as a default. That would save it back to the file and hide the fact that nothing was set. describeSettings prints the resolved name on its own "site name:" line.

The language part is small. Each caller would otherwise repeat "if the lang is valid, set the UI language", so I'll add useSettingsLanguage. It calls setUiLanguage only when isLanguage accepts the code, which today means 2052 or 1028. Any other value leaves the locale's language alone. The line tools call it when they apply saved settings, so their log rows come out in the site's language. This needs the include of platform/language.h.

Edge cases: an empty name is not a problem, it just falls back. Whitespace-only input becomes empty after simplification. Tests should cover a valid name round-tripping through write and read, a name of exactly MaxSiteName characters being accepted while one longer is rejected with the problem text, a control character being rejected, the fallback to workstation() when the name is unset, and useSettingsLanguage ignoring codes other than 2052 and 1028. The settings dialog needs a field limited to MaxSiteName, and the report printers probably still need to be checked so they call siteName().